The engine can't report how full its transposition table is, and the table can't be resized once it has been allocated. A driver that shows hash fullness or accepts a new hash size mid-session has nothing to call. We need a fullness figure in permill, and a way to resize the table that keeps the old one when the request can't be met. Both need tests.

The hash table is sized once by alloc_tables, which exits with status 1 if it fails. set_hash_mb only records a size within range. A driver that wants to change the size while running would have to free and reallocate, and a failed allocation would end the process. So resize_hash_table validates the size first, callocs the new table before freeing the old one, and returns false with everything unchanged on refusal. The new table comes back zeroed, so earlier entries are gone. Fullness is counted over the first HASH_FULL_SAMPLE (1000) slots, or fewer if the table is smaller, with a null-table guard. Counting nonzero keys there is cheap and good enough for an interface report.

The tests should pin down the following. Fullness is 0 on a cleared small table, and 250 after 250 keys are set at the start, with a key at slot 5000 ignored. Sizes 0 and MAX_TABLE_MEGABYTES + 1 are refused and leave hash_entries at 1<<16. A valid resize updates hash_mb and hash_entries and drops the stored entry. Afterward the test restores the small table for the other cases.